The image import flow stops short. Something still has to show the file dialog, fill in the filter and the starting directory, and run the import. When a bitmap needs the user to pick textures, nothing keeps the chosen file, so the selection window's "Done" has nothing to finish against. I want a single import command, plus a way to complete a pending selection afterwards.

Today `import_chosen_file` takes a path that someone else already picked, imports it, and logs "Finished importing image." at the end. It can return `IMPORT_NEEDS_SELECTION`. In that case the caller has to come back later through `import_selected_textures` with the same path and the same eight_bit flag. No one holds those two values across that gap. So I will add an entry point that opens the dialog through an injected `file_dialog_function`, using a bitmap-only filter and `current_settings->import_directory` when settings exist. If the dialog pointer is null or the user cancels, it logs the finish line and returns `IMPORT_CANCELLED`. I force the path buffer to be NUL-terminated before use, in case the dialog fills it completely.

The pending path and flag live in file-local storage inside an anonymous namespace. They are filled only when a selection is needed. I inject the dialog rather than calling the platform directly so tests can stub it. The follow-up entry returns `IMPORT_NOTHING_PENDING` when no path has been stored. One thing still needs a look: the pending path is never cleared after a completed import, so a stale selection could be reapplied. Tests should cover these cases. A null dialog and a cancelled dialog should both give `IMPORT_CANCELLED`. A needs-selection result should store the path for the follow-up. Calling the follow-up with nothing stored should give `IMPORT_NOTHING_PENDING`. The new result codes and the dialog type also need to be declared in the header.